The test in which a lasting lock error stops the run fails on Windows systems that use a non-English language. The job log is written in UTF-8, but the test looks for the system's error text in its ANSI-code-page form, so accented characters never match. The test should compare text in the form the log actually holds. When it fails, it should report enough detail to diagnose the mismatch.

Right now the test calls OsErrorText for kLockErrorNetwork into a 200-byte buffer and searches the log contents for that string directly. OsErrorText probably returns text in the ANSI code page. The job log, as its writer probably handles it, stores messages as UTF-8. For English text the two encodings match byte for byte. A German or other localized system message with umlauts is encoded differently, so find returns npos and the test fails even though the log is correct. I could make the test decode the log back to ANSI, but the log is defined as UTF-8. Converting the expected text once is simpler and checks what a reader of the log actually sees.

I keep the ANSI result in its own buffer. Then I convert it with OsTextToUtf8 using CodePageAnsi into a larger 600-byte buffer, because one ANSI byte can grow to several UTF-8 bytes. I also need to check that OsTextToUtf8 takes these arguments in this order. The failure message should print `where`, the expected text and the whole log, so a future encoding mismatch is visible at once. The loop over "claim" and "merge" and its other assertions stay unchanged.